Today the benchmark does one run per invocation and then always waits for Enter, which makes it awkward to script or automate. I want to be able to request several runs in one go with a summary of their scores, save the result record as JSON to a file I choose, and exit without the Enter prompt.

Right now run_invocation calls services.run_benchmark once with the validated config and topology. If the report is interrupted it returns 1 with no prompt. Otherwise it prints "press enter to exit", blocks on in.get(), and returns 0 only when report.valid is true. The parser is gaining --runs, --export-json and --no-prompt on the CommandLine, so this function has to use them. I'll move the loop, the summary and the record writing into a separate series routine, run_series, which takes the line, the arguments, the topology, the streams and the services. That keeps this function a thin dispatcher.

The outcome needs more than one flag. The series can be refused before anything runs, for instance when the export path fails its check. Both a refusal and an interruption should exit with 1 and skip the prompt, as an interruption does today. The prompt is shown only when no_prompt is false. Success requires that every run is valid and that the record was handled, the recorded flag. The fuzz harness should confirm that at most max_runs runs happen, that at most one record is written and only after a run, and that without --no-prompt the output still ends with the prompt.